The balcony-check code has drifted from the project's formatting style. Trailing comments are misaligned, and some statements are wrapped where they would fit on one line or left long where they should wrap. A clean formatter pass is wanted, so diffs stay readable and reviews aren't noisy.

In the header declaring the balcony form's members, the trailing comments on dfGeo1_, dfGeo2_ and dfGeo3_ sit one column further right than the column the formatter would choose. That looks like hand alignment left over from an earlier layout. The same drift shows up in the neighbouring files. The DatiBalcone fields have comments in several columns. A test has a stray space before a closing parenthesis. Some calls, such as the Messaggio call in ComCalcola_Click, Segmento and the Lastra ternary, are split although they fit within the column limit. Others, such as the range-for initializer lists in optTipo_Click, are wrapped oddly. The prove tables in ProvaGeometriaBalcone also need their packing settled.

I'll run the project's formatter over the whole set rather than nudging columns by hand, so that a later format run produces no churn. Only whitespace and line breaks change. The members, array sizes and the "1 to N" comments stay exactly as they are, so no behaviour changes. The existing tests should pass untouched apart from the whitespace fixes in them.